The desktop restore wizard and the rescue-system restore wizard each decide for themselves whether a restore may start and what request to send to the engine. The rules have drifted apart: password comparison, the "target holds the image" test and the MBR handling differ from one wizard to the other. Neither wizard's rules can be tested without building its dialog. The desktop wizard should use the same shared rules as the rescue wizard, both for accepting the user's choices and for building the restore request. Each problem should still produce the same message box the user sees today.

Today `RestoreDlg::checkRestore` in the desktop wizard runs its own chain of checks. It checks that an image is chosen and that a target is chosen. It compares the first characters of target and image path, case-insensitively, to catch a target on the image's drive. It asks `m_page2->isSystem()`. It hashes the typed password with `BackupRules::passwordDigest` (an empty field counts as an empty digest) and compares it with `m_page1->pwdDigest()`. Last, it insists that the partition or the MBR is ticked. Separately, `startRestore` fills a `tagRestoreArgument` by hand: the image path and target partition pass through `engineText`, and `hasMbr` is 1 or 0 from the MBR checkbox. The partition-erase warning is keyed on `isPartitionChecked()`. The decision is therefore spread over two functions that each re-read the pages.

The rescue wizard is moving to a shared plan: a `Choices` value goes in, and a `Result` comes out carrying a `Problem`, the engine `request` and a `partitionJob` flag. I want the desktop dialog on the same footing. The logic that decides "may this run, and what exactly runs" should live in one place both front ends share, and it should be unit-testable. I could have kept the desktop checks and only shared the request building. That would leave the validation order and the password rule free to drift again, so I am moving both.

The dialog-side work splits into two small pieces. `planChoices()` gathers what the pages hold: the image path, target path, fs code, both checkboxes, the stored digest and the typed password. It also computes the two facts only this front end can know. `targetHoldsImage` keeps the drive-letter comparison, guarded so that an empty path is never indexed. `targetIsSystem` comes from `isSystem()`, and only when a target exists. `showProblem()` maps each `Problem` to the existing message text and icon. `checkRestore` then just plans and shows. `startRestore` plans again and takes `arg` from `plan.request` and the warning condition from `plan.partitionJob`, so the request and the check cannot disagree.

There are edge cases. `NoMbrOnWholeDisk` has no box here, because every disk this inventory lists has a partition table. I leave `targetFillsWholeDisk` unset, and the switch still names the case so it stays exhaustive. The typed password is passed in raw, so the plan must treat an empty field against an empty stored digest the way the old code did. I also need to confirm that the plan's request applies the same `engineText` conversion to both paths that the hand-built argument did, or the engine will get different strings. The `qDebug` line still prints the page paths, which is fine.

Beyond this file, the dialog's header needs the two private declarations and the include for the plan. The plan's own source must cover every case the desktop relied on, including `TargetIsSystem`, which the rescue wizard ignores but the desktop reports. If the plan checks in a different order than the old chain, the user may see a different first error. I have to check that.

A test of the shared plan should pin down several things. Problems must be reported in the old priority: image, target, target holding the image, system target, password, nothing chosen. An empty password must match an unprotected image. A wrong or missing password must fail against a protected one. `hasMbr` must follow the MBR choice, and `partitionJob` must follow the partition choice. The request paths must be the engine-converted image and target.